The wide-to-UTF-8 conversion turns each wide character into a number with a plain cast. That result depends on whether wchar_t is signed on the target platform, and the same cast is repeated for every surrogate check. Each code unit should be read as its unsigned value, 16 bits on Windows and 32 elsewhere, so the conversion behaves the same on every platform.

WideToUtf8 currently does static_cast<uint32_t>(wide[i]), and does the same for wide[i + 1] in the low-surrogate range check and in the pairing arithmetic. The signedness of wchar_t is up to the implementation. On a platform where it is signed, a negative unit goes straight to uint32_t. For a 32-bit wchar_t that still gives a value above 0x10FFFF, which becomes 0xFFFD. For a narrower signed wchar_t it would sign-extend and give the wrong number for what should be a plain code unit. Spelling the cast out four times also makes the surrogate condition hard to read.

I'll add a small local lambda that converts through std::make_unsigned_t<wchar_t> before widening to uint32_t. That needs <type_traits>. I'll use it at every read, including unit(++i). This keeps the single loop and the existing replacement logic. Lone surrogates and values above 0x10FFFF still become 0xFFFD. The reserve of three bytes per unit is unchanged. A test should cover a valid surrogate pair, lone high and low surrogates, a trailing high surrogate at the end of the input, and ordinary BMP text, and check the UTF-8 bytes produced.